In the photo editor, the crop bands drawn over the picture can only be changed by typing percentages into the four crop fields. Users want to grab a crop edge with the left mouse button and drag it, watching the band follow the pointer, with the new percentage landing in the matching field on release. This should work at every zoom, snap to whole percents, and stay within the field's range. It should never cross the opposite crop. A left press away from any edge should still scroll the picture. The sheet-corner handles should keep priority whenever they are shown.

Today the editor's mouse handling knows three things. A left press grabs the sheet corners, but only when ShowsSheetHandles is true for the current photo. A left drag anywhere else scrolls the scroll box. On a right press Image1MouseDown goes on to the crop-at-click path. Image1MouseMove returns at once when the left button is up, so hovering does nothing. DrawEditorPicture draws the crop bands from the photo's own crop values through CropAmounts. Nothing lets the pointer reach a band's edge, so the only way to move a crop is the spin boxes.

The geometry belongs with the other editor geometry, next to PictureMapping and KeptRect. That means CropEdgeAt to find the edge under a shown point, CropPercentAt to snap and clamp, and a CropEdgeDrag object holding the grabbed edge and its working percentage. This window code then only has to route events. I add a CropEdgeUnder helper. It returns nothing when there is no photo, when the bitmap is null, or when sheet handles are showing. That keeps the precedence clear: sheet handles first, then crop edges, then scrolling. Without buttons, mouse move now calls ShowEdgeCursor with whatever edge is under the pointer, so the cursor hints that an edge can be grabbed before anything is pressed.

The main choice is when to write the photo. One option is to write the crop field on every move. That would rerun the field's handler, the photo write and the print preview on each pixel of motion. Instead the drag keeps the percentage itself. DrawEditorPicture draws the bands from edgeDrag_.Shown(photo), which is a copy of the photo with the dragged crop in place, and it redraws only when MoveTo reports that the percentage changed. On release I take the EdgeCrop and set the spin box from SpinOf(CropSetting(edge)), but only if its value differs. The field's own change handler then updates the photo and redraws exactly as if the value had been typed. There is no second path that writes crops and could drift from the first. A label, sLabelCropEdge, taken from the panel, shows the edge and percentage near the pointer during the drag through ShowCropEdge. It is hidden on release, on a new press and when another photo is selected.

Some edge cases need care. Selecting another photo mid-drag must drop both drags and hide the label, or a stale edge would land on the wrong photo. Each press also drops any leftover drag state first. If the release ends at the original percentage, setValue is skipped, so there is no pointless handler run. The grab reach is kEdgeGrab screen pixels, not picture pixels. That keeps the handles equally easy to hit at 25 % and at 400 %, which is why PictureMapping gains a Zoom() accessor. A side with no crop is grabbed at the picture's own edge, so a crop can be started from zero.

Mouse up changes shape. It used to bail out unless the sheet drag was active. Now it checks the edge drag first and the sheet drag after. Mouse move builds the mapping once and reuses it for both drag kinds.

Tests should cover each edge, with and without an existing crop. They should check that grabbing respects the screen-pixel reach at different zooms and that the result snaps to whole percents. They should check clamping to the field range and short of the opposite crop. A release back at the start should report no change. The photo must stay untouched until release, and Shown must return the plain photo afterwards. A window-level test should drag real edges at each table zoom and compare the field values with what typing would give.